Each wizard step's behaviour is spread over several long branch chains: one switch prepares a page when it is shown, another chain decides whether Next may leave it, and separate code writes its settings on the way out. Adding or checking a step means finding its case in each of these places. The master file page's Browse handler also repeats the page's whole refresh. I want everything one step does kept together, looked up by the step. Every page should still look and behave exactly as it does now. This should make the wizard easier to change without breaking steps.

Today `setUpStep(WizardStep)` is one switch over every step. Before it branches, it fetches the global state, the settings editor's parts and `realTime` from `optWave(3)`, even for steps that use none of them, such as the audio source caption. Each case copies state from a hidden window into the page: the recorder for the metronome, record and master file pages, the editor for most others, and the CD window for the transfer page. The `default` case does nothing. `nextAllowed` has the same shape on the navigation side. It is a run of `if (step == ...)` tests, with the `noAudio` check written as a lambda and a combined condition for the record, audio file and CD transfer steps. Commits are already one function per step that writes anything, so the set-up and the checks are the parts that do not match.

The plan is to give each step one row that holds up to three member pointers: its set-up, its Next check and its commit. A null pointer means the step has nothing to do there, which matches the old empty `default`. I could keep the switch and only split its bodies into helpers. The row makes the pairing explicit, though, and it lets navigation ask one lookup instead of three chains. The commits already follow this per-step pattern, so the set-ups and checks should join them. The table goes in its own file, and the set-ups stay in this one.

Each set-up now fetches only what it uses. That means `recorder()` for metronome, recording and master file, `editor()` for the editor-backed pages, and `G()` only in types and instrument. The shared `realTime` local goes away, so types, finish and what-instruments each read `optWave(3).Value()` directly. The value is the same because nothing in those bodies changes `optWave(3)` before reading it. `setUpTiming` and `setUpMidiFileName` call `editor()` inline because they touch a single control. Every `Mirroring = true/false` bracket around copied text and list rows has to move exactly as it is. Dropping one would let the page's change handlers write back into the hidden windows while the copy is under way.

There are a few edge cases. The audio file set-up still opens the browse dialog every time the page is shown, which the comment keeps stating. The original instrument set-up guards `setListIndex` with `ListCount() > 0` and falls back to row 0 when `RowWithLeadingNumber` finds nothing. It also still marks only ensemble slot 0 active. The ensemble page swaps the drum kit and patch map Edit buttons, both visibility and left position, on `optFilter(3)`.

Other places need changes too. `cmdMasterBrowse_Click` repeats the master file refresh line for line, so after the recorder's browse it can call `setUpMasterFile()`. In the navigation file, `noAudio` becomes a free function so that the split checks can share it, and the shared audio message becomes a single `audioChosen` check. The header declares the row struct, `rowOf`, and the set-up and check members. The `<optional>` include and the `tempo1AtFocus_` member appear to be unused now, and `<map>` in the navigation file probably is as well, but that still needs a look before removing them.

Tests should pin down that each page shows the same state as before when it is reached through Next. That covers the record page's caption and button visibility for direct versus cassette, the ensemble page's drum kit swap, and the finish caption for live versus file. They should also check that Browse on the master file page refreshes the file box, the key labels and the channel list. The existing metronome typing tests should keep passing through the new set-up path.